The road test that walks a template from the browser to a printed sheet gives the photograph its drop shadow and soft oval by building effect objects in code and attaching them straight to the focused shape. This skips the "Effects" page, so the test never proves that a user can actually give those effects through the window. The step should be done the way a user does it, through the page's lists, buttons, combo boxes, sliders and edit fields. The road then covers the real UI path, and the screenshot taken after the step shows the page as it is used.

Today GiveShadowAndSoftOval takes the designer and casts its focus shape to TfsEffectShape. It builds a TfsMaskEffect holding an ellipse TfsPolygonMask and a TfsFeatherMask set to 0.08. It then adds a TfsShadowEffect with deltas of 1.5 and a blur of 1, each through AddEffect. ExpectSideA then checks the result. Because the page is bypassed, a broken "Effects" page would still let this road pass, and that is the gap I want closed.

Another effect-page test fixture already drives that page through the widgets: it finds named children inside the "tsEffects" scroll area, clicks list items, presses buttons, steps combos with the arrow keys and moves sliders with the keyboard. I don't want to copy those helpers into this file. So I'm moving them into a shared driver, TEffectPageDriver, built on the main window. The existing fixture keeps its method names but forwards to the driver, and this road calls the same driver. The function then takes a QWidget window rather than the designer, and the call site passes *Window. I'll add Show() to the driver, because the road arrives with the page not yet open. Whether Show() needs to switch tabs or just raise the page still needs a look.

The order must stay mask first, then shadow, so the shadow falls from the oval. The values have to map onto the UI's scales. I'm assuming the feather slider reads 80 for 8 % of the larger side and the blur slider reads 67 for 1 mm. If those mappings are off, ExpectSideA will catch it rather than letting the error pass silently. The deltas go in as typed text "1.5", so the edit fields have to commit on typing, or the driver's Type has to finish editing. I'll check that. The mask kinds are chosen by the combo texts "Oval" and "Feather".

The test itself stays the check. After the page-driven step, ExpectSideA must still pass on the document and after reading the file back. Focus is set on the photo before the call, and the page must act on that focus shape.